The bar item painters still reach into the live bar manager. They take a manager pointer for the arrow widths, the size grip, the bar brush and the floating bar's background bitmap, and the paint record carries that pointer as well. The painter code therefore includes the manager header and calls its getters. It also null-checks the manager in several places. It cannot be exercised without a real manager. What is wanted: painters read only plain values filled in when the paint record is built, so they no longer depend on the manager type and tests can build that state by hand.

Today TxbPaintWindow holds a `const TxbBarManager* Manager`. The painter methods GetButtonArrowWidth, GetLargeButtonArrowWidth, GetSizeGripSize and GetBarBrush take that pointer directly. GetButtonArrowWidth calls manager->GetButtonArrowWidth() and doubles the result when GetLargeIcons() is set, then makes the width odd by adding one to an even value. GetBarBrush returns the manager's flat face brush, or null when there is no manager. DrawFloatingBarBackground digs through GetBackgrounds()->GetBar() under a null guard. The Office 11 painter does the same: it asks GetThemeActive() for its visual-styles check and repeats the background lookup. All of this is why the painter sources include the manager header at all.

The cause is plain coupling. The paint record already exists so that painters read a snapshot of the window, and its comment says tests make one by hand. The manager pointer breaks that idea. A test either needs a full manager or gets the null-manager paths. Those paths are scattered "manager && ..." checks.

I'll add a plain value struct, TxbPaintManager, next to TxbPaintWindow. It holds the flat brushes, the themed bar brush, the bar bitmap, both arrow widths, LargeIcons, ThemeActive and FormActive. The defaults represent "no manager": null brushes, arrow widths 11 and 13, LargeIcons false, ThemeActive false, FormActive true. A MakePaintManager function, next to MakePaintWindow, fills it from a manager, and FillManager assigns it into w.Manager. I could keep the pointer and wrap the getters behind an interface. But a value struct matches how the rest of the record works, drops the header dependency, and lets the painter signatures take `const TxbPaintManager&` so null checks disappear. Passing individual ints into each method would scatter the change further and lose the one place that describes what painters need from the manager.

There are edge cases to check. Without a manager, GetBarBrush used to return nullptr, and the default FlatFaceBrush keeps that. The Office 11 visual-styles check was false without a manager, and ThemeActive defaults false, so that holds too. The arrow widths are the subtle case. The old code dereferenced the manager with no guard there, so the 11 and 13 defaults only matter in tests or null-manager paint windows. I should confirm they match the manager's own defaults, which I believe they do. The bitmap is read once at record-building time, so a background changed mid-paint won't be seen. That is acceptable since a record is built per paint.

Every override has to follow the new signature: the flat and XP painters' arrow-width overrides, the Office 11 size grip, GetBarBrush and FrameWithManagerBrush, and any other family I haven't opened yet. Callers that pass a manager pointer into these methods, such as bar controls computing arrow widths or status bars sizing the grip, probably need to pass MakePaintManager(manager) or their paint window's Manager instead. I'll grep for each method name. The forward declarations of TxbBarManager and the control classes in the painter header can go once nothing there names them. That means dropping the leftover wrapper overloads taking TxbBarItemControl* or TCustomxbBarControl*, or moving them out of the painter class. TxbBarDockingStyle also seems to need to live in that header now rather than come from the manager's.

Tests should pin down the arithmetic: ButtonArrowWidth 11 with LargeIcons gives 22, which becomes 23. An odd value stays unchanged. The flat painter subtracts 1 and the XP painter adds 3. GetBarBrush should return the struct's FlatFaceBrush, and null for a default struct. The floating bar background should tile BarBitmap when it is set. The Office 11 size grip should switch to the XP family when ThemeActive is true. MakePaintManager(nullptr) should equal a default-constructed struct.